The HTTP response parser keeps two near-identical readers, one for Content-Length bodies and one for chunk data, plus two header lookup helpers that scan the map twice. Fold each duplicate pair into one so a fix in one path can't miss the other.

Right now readSizedBody and readChunkData do the same thing. Each takes the smaller of the buffered bytes and m_remaining, returns false when that is zero, pushes the bytes through bodyBytes, advances off and decrements m_remaining. They differ only in what happens at zero: a sized body calls endBody, while a chunk moves to ChunkDataEnd to consume its line end. I'll merge them into readCounted and branch on m_state. State::Body ends the body, and anything else, meaning ChunkData, goes to ChunkDataEnd. readNext's dispatch then has to route both states to it. A test should check that a body split across feeds still ends exactly once, and that a chunk still needs its CRLF.

Separately, parseHeaderBlock calls hasHeader and then headerValue for Content-Length, so it walks the map twice. I'll replace both helpers with a single findHeader that reports presence and fills the value. The chunked check must keep using the last comma-separated Transfer-Encoding token, compared case-insensitively.